On Linux and macOS, a template whose file name is long but still within what the file system allows cannot be saved, imported or copied. The save fails because the temporary file written beside it gets a name longer than the file system accepts. Every name the file system holds, up to 255 bytes, should be writable, with nothing left behind. The preset controller tests depend on this flaw to produce an unwritable template. They need another way to make the save fail, and they should show that long names now load and save.

Today, on non-Windows systems, WriteTemporarySibling names its temporary file "." plus the target's full file name plus ".tmp-" plus a hex random number. The temporary name is therefore always longer than the target's. A target of 240 bytes or so fits the file system, but its sibling does not, so the open fails and so does every save. The controller test file relies on exactly this. kUnwritableName is 240 "L"s, and its comment says the file "can be written but not replaced".

I will build the temporary name from "." plus 16 zero-padded hex digits, then the target's extension, then ".tmp". If that exceeds NAME_MAX bytes, the extension is dropped. Its length no longer grows with the target name. IsTemporaryName has to recognise this new form so leftovers are cleaned up. It must match exactly 16 digits, hence the exact flag on IsHexNumber. It must not match another extension or a name that is not hidden, and a write still in progress must be left alone.

In this test file the long name stops being unwritable off Windows. On Windows, where paths hold at most 260 characters, the 240-character name still fails, so it stays there. Elsewhere the name becomes "Locked". FailedSaveUnderTheUnsavedQuestionKeepsTheEdits then takes a ScopedNoPermission on the user folder and asserts it is active when kHasPermissions is set. A new non-Windows test loads a 236-character stem plus ".lib" and checks the save succeeds. It checks there are no errors, the editor is no longer modified, and the value 44 is on disk.